The KPK bitbase code writes pointers and references as `Slice *slices` and `u32 *out`, while the rest of the codebase puts the `*` or `&` against the type. I want `solveSlice` and `kpkGenerate` to match the project convention so the code reads consistently and review diffs stay free of style noise.

Right now `solveSlice` takes `Slice *slices` and binds `Slice &out`. `kpkGenerate` takes `u32 *out` both in its definition and in its declaration in the header, which sits next to `kpkIsWin`. The project style attaches the symbol to the type, as in `Slice* slices`, `Slice& out` and `u32* out`, so these few spots stand out. This is spacing only. Behaviour, signatures and linkage all stay identical, and the header comment promising the same result on every call still holds.

I'm keeping the scope tight and not reflowing anything else in the file. The header declaration of `kpkGenerate` has to change together with the definition so the two stay textually consistent. Other files may use the old spacing too, and that's worth a quick grep. No new test is needed. Existing KPK bitbase checks should pass unchanged, and a clean build is enough to confirm nothing shifted.